Setting a column on a row today means wrapping every plain text or number in a QVariant first. Callers should be able to pass a QString, an int or a double straight to Row::set and get the same conversions and errors as the QVariant form, without the boxing.

Row::set takes only a QVariant. It refuses a null row with a no-current-record error, converts the value for the column, and marks the column as given and changed. So a plain string or number gets boxed, and the conversion then works out its type again from the metatype. I turn that body into a private template, assign, so the row check, the column lookup and the flag handling stay in one place. Each public overload forwards to it. The int and double overloads wrap their argument in a Value integer or real, so one number overload of toColumnValue covers both. Converting back to QVariant inside the overloads would undo the point of the change.

The new toColumnValue overloads have to reproduce the QVariant rules. Text parses into numeric columns or fails with a conversion error. A number fits an integer column through toInteger. Non-finite reals are refused in numeric columns. A number into DateTime is a conversion error. Text, or a formatted number, longer than a sized column gives fieldTooSmall. Overload resolution for a string literal between QString and QVariant probably needs a check. Tests should compare each new overload against the QVariant path for every column kind.